Before rewriting a file, the caller needs two things it cannot get today. First, it needs to know whether the file's own permissions let the running user read and write it, and whether that user owns it. A successful open says nothing about this when running as the administrator, who is let past the permission bits. Second, it needs a read-write open that refuses any link on the way, so writes land on the already-resolved file.

Today an open file reports its stamp and error text but nothing about its permissions. FileAccess has only Read and ReadWrite, and both follow links anywhere in the path. For an ordinary user, a successful open already shows what the mode bits grant. Root is let past them, though, so a read-only file opens for writing. I want rights worked out from the mode bits only when the effective user is root, using the owner, group or others class, with group membership checked against getegid and getgroups. For everyone else, both flags stay true. OwnedByUser is never set for root. On Windows, the read-only attribute stands for the write bit, and ownership comes from comparing the owner SID with the process token's user. The default on the base class is nullopt, which suits in-memory files.

For the no-links open, I add a third access value rather than a separate function, so the existing open path is shared. I avoid resolving the path and then opening it, because that leaves a gap between the check and the open. Linux gets openat2 with RESOLVE_NO_SYMLINKS. Where the system answers ENOSYS, it falls back to O_NOFOLLOW, which guards only the last component. Windows opens the reparse point itself and refuses it afterwards. The ternaries now test for Read, so both read-write values map to write access. Other callers that switch on FileAccess probably need a look.

Tests should check two things. A read-only file reports Writable false and OwnedByUser equal to geteuid() != 0. A direct path opens without links, a file link still opens with plain ReadWrite, and both the file link and a path through a linked folder are refused without links.